The labour-hour, main-material and sand-and-stone summaries print from the zongcll table, and nothing checks their layout today. A full page of rows could spill onto a blank extra page, or a page could break one row early. Any amount field could also land in a neighbouring column without a test noticing. I want the page breaks and the column placement of these three summaries held fixed by tests, the same way the price tables and unit-price summaries are. That way later edits to the shared table code cannot quietly move numbers under the wrong heading.

PrintLabourHourSummary, PrintMainMaterialSummary and PrintSandStoneSummary each lay zongcll rows into a framed table. The existing test only checks that amounts are whole numbers and that gasoline and diesel show in tonnes. Neither how many rows a page holds nor which column a field falls into is pinned. The summaries probably share their table-drawing code with the other reports, which are getting similar column checks, so a slip there would show up here as well. I would rather have these reports covered before anyone touches that code.

For paging I take the two boundary counts. For the labour-hour table I use 29 rows per page with the table starting at 2900. For the main-material table I use 18 rows with the table starting at 2500. Each row is 400 high. With exactly perPage rows the document must have one page, and its frame must end at top + 400·(perPage+1): the heading row plus the data rows. The last row's first text, 行perPage, must sit at top + 100 + 400·perPage. With one row more there must be a second page. Its frame ends at top + 800, and that single row, 行rows, sits at top + 500. This catches both an off-by-one that breaks a page early and one that leaves an empty trailing page. I fold the two reports into one loop over a small struct of function pointer, rows per page and top. They differ only in those numbers, and SCOPED_TRACE on the row count tells me which case failed.

For columns I give each field a distinct value k and require the text k in number column k. The number columns split the span from x0 to the right margin evenly, so column k's right line is x0 + k·(right − x0)/n. The text must end 100 before that line. I take right from the document's orientation, long or short side minus the left margin. That way the test does not assume which orientation each summary uses.

The main-material case has a wrinkle. cll5 and cll6 are stored as 1000 and 2000 and must show as 1 and 2, which is the same tonne conversion the earlier test checks. Their position is tested together with that conversion.

I also check the whole text row at the fixed y: number, name, then 1..n. This catches a field that is missing or a duplicate shifting the others along, not only one that is misplaced. The field lists come from the report definitions: cll2–cll4 for sand and stone, cll1 then cll12–cll15 for labour hours, and cll5–cll11 for main materials. I clear zongcll before each case so rows from the fixture do not mix in. If any of these expectations fail, the report code itself needs a look, not the test.